The chart window's export asks for a save path by calling the toolkit's file dialog directly. Tests cannot script or record that choice, and a screenless run cannot show it. The save chooser should go through the shared dialogs service, the same way message and input boxes already do.

Right now the `chooseFile` lambda in the ChartWindow constructor calls QFileDialog::getSaveFileName with the window as parent, the window title, the suggested name and the filter. It maps an empty result to std::nullopt. Because of that direct toolkit call, the file chooser sits outside Dialogs. Tests can't queue a path or see that a chooser was asked for. The reports window, backup settings and the import menu have the same direct calls, so I'm moving all of them together onto a ChooseFile on Dialogs that takes a FileChooser with a ChooserKind.

Here I build a SaveFile chooser from `state_.env.dialogs`. Title and suggestion go to std::string, and the result comes back through QString::fromStdString. A cancelled chooser still ends up as std::nullopt, so callers behave as before. The QFileDialog include goes away. QtDialogs parents the chooser on AskingWindow(), not `this`, and relies on the save chooser to confirm overwrites. A test should check that a scripted path reaches the export and that an empty queue cancels it.